Every redraw of a diagram labels the same axis ticks again, and each label's number is formatted from scratch through FloatToTextAuto. This applies to the linear y ticks, the x tick labels (including the angle mode that shows degrees), and the logarithmic ticks. Formatting an extended float is not cheap, and on a redraw the values are the same as last time. Redraws should stop paying that cost again for tick labels they have already produced. The labels must stay exactly as they are now, including for negative zero.

Right now LogTick, XTickLabel and the linear branch of DrawYTicks each call FloatToTextAuto on the tick value every time the axes are drawn. A redraw walks the same ticks with the same values, so the same texts get built over and over. The DXF writer's ShortNumberText already works around the same kind of repetition. It keeps a small hand-written ring of recent value/text pairs and compares by value and by sign bit, so that -0 and +0 are not confused. That ring is now being factored into a shared template, TRecentNumberTexts, with the size as a parameter. I mean to use that template here rather than write a second private cache.

I'll add one file-local helper, TickNumber. It holds a static TRecentNumberTexts<64> and passes FloatToTextAuto as the formatter. All three label sites will call TickNumber instead of formatting directly. I chose 64 entries because a plot's x and y ticks together are probably a few dozen values, and the 4 entries ShortNumberText uses would be evicted before the next redraw got back to them. The cache works only through the formatter it is given, so it has no effect on where ticks are placed. It also doesn't change the decimal-comma handling, which stays inside FloatToTextAuto. One thing still needs a look: whether anything can change FloatToTextAuto's output for the same value between redraws. If DecimalCommaMode or a precision setting can, a cached text could go stale, and that would have to be settled.

A test should redraw an axis and check that the labels are identical both times. It should draw other values in between and check those labels stay correct. It should also confirm that -0 still gives its own text, since the sign-bit comparison exists to protect that case.